In the extras panel, the "Geglättet" checkbox label stays fixed and is never offered for translation, unlike its neighbour "Live-Ansicht". When the interface is localised, this one label stays German. It should be translatable like the other captions so the panel reads consistently in every language.

In TForm1::CreateExtrasPanel, CheckBox1 gets its caption through tr("Live-Ansicht"). CheckBox2 is built with QStringLiteral("Geglättet"). QStringLiteral makes a compile-time string that lupdate does not extract and that is never looked up at runtime, so translators never see it and the label stays German. The fix is to wrap the caption in tr() like its neighbour. The string now gets a TForm1 context and goes through the installed translator. Position, size, font and white text colour stay the same. The call is just reflowed to fit the line width.

The literal has an umlaut, so I need the source to be handled as UTF-8 for tr(). Since "Live-Ansicht" already uses tr(), that is probably already set up, but the umlaut is worth checking. Other QStringLiteral captions in this file probably have the same problem and are worth a look. The .ts files need a refresh. A test could install a translator and check that CheckBox2->text() returns the translated text.